The shell start-up tests do not hold up under the project's formatter. Running clang-format rewraps the hand-aligned case and item tables in the ShellStartUp tests, which makes them harder to scan row by row. The unbraced one-line `if` in the menu check also does not match the bracing style used elsewhere. The tests should stay readable and survive formatting untouched.

Two tables in this test file are laid out by hand, one row per entry. The first is the `cases` array in CreateAndShowRunBeforeTheOtherWindowsExist, where each row holds a name, an optional password file and the expected locked state. The second is the `items` array in MenuToolBarAndStatusBar, where each row holds a menu item pointer, a caption and a shortcut. When clang-format runs over the file, it will probably repack these brace initializers by its own rules, splitting or joining rows so that one case no longer sits on one line. I want the formatter kept off just those tables, so I wrap each array in a clang-format off/on pair. The markers go right around each declaration, so the rest of the file is still formatted normally. Reformatting the tables once and accepting the result would be the other choice, but it would give up the row-per-case reading, and every new row would need its own fight with the layout.

In the same loop, `if (!i.built) EXPECT_FALSE(i.item->Enabled());` sits on one line without braces. EXPECT_FALSE is a macro that expands into its own statement, and a bare if around a macro is easy to misread or break. Adding braces matches the usual style and does not change behaviour: only items with `built` false still have to be disabled. No test logic changes, so the check is simply that the file is unchanged by clang-format and the tests still pass.